When the installer fails to read or write a file, the error it reports is only the bare cause, such as "File too large", "Invalid checksum", "Not a zip archive" or "No such file or directory". Nothing says which file or which action failed. A user who sees such a message cannot tell whether the launcher jar, the server jar, a library, or a jar's manifest is at fault.

Failures should name the action and the path, for example "Could not write <path>: <cause>" or "Could not read META-INF/MANIFEST.MF of <jar>: <cause>". The original cause should stay at the end of the message.

Right now `read_jar_manifest_attribute` does all the work itself. It reads the file, opens the archive, and looks up the manifest entry. If the entry is missing it throws `from_zip_error(NO_SUCH_ENTRY)`. A checksum failure becomes a bare "Invalid checksum". The tests expect exactly those bare texts, and the write-failure tests expect only the `EFBIG` message. I want every failure to carry context. Write failures should read "Could not write <path>: <cause>". Manifest failures should read "Could not read META-INF/MANIFEST.MF of <jar>: <cause>".

I'll move the manifest reading into a helper. It wraps the archive open and the entry lookup in a try, rethrows with `error.about(action, jar)`, and applies the same wrapping to the missing-entry case. For the read step, the reader's own message probably already names the entry and the jar, so I won't wrap it again. I'll only turn a checksum error into "Invalid checksum" with the action prefix and rethrow anything else unchanged. That avoids naming the jar twice.

There is one edge case. A missing file or a directory fails inside `platform::files::read_file`, before any archive work starts. I leave that call outside the wrapper, so those messages read "Could not read <path>: ..." and not the manifest form. That relies on the file layer already adding "Could not read", which I still need to confirm. The write paths probably get their "Could not write" prefix from the same layer.

The tests should pin down the full strings for the corrupted, non-zip, manifest-less, missing and directory cases. They also need the write prefixes for the launcher jar, the server jar and library writes.